Parsing large RPC replies is slower than it should be. Long strings are walked one byte at a time, and nested lists are scanned again at every level. Parsing should take one pass over each byte and accept and reject exactly what it does today, including strings with escaped backslashes and escaped quotes.

Today `ParseArray` calls `SkipJsonValue` to find each element's span and then hands that slice to `ParseValue`. A nested list is therefore rescanned once per level of depth. I want one recursive reader that parses a value starting at a position and reports where it ends, so each byte of the packet is walked once. For strings, `SkipString` steps byte by byte and jumps past each backslash. I plan to jump to the next quote with `memchr` and decide whether it is escaped by counting the backslashes just before it: an odd count means escaped. The count must stop at the current scan start.

That parity rule is where a mistake would hide. A string ending in `\\` must close at the quote after it, and `\\\"` must not close. So the `SkipJsonValue` test should pin both cases, plus an escaped quote followed by a brace inside an object. The existing unterminated and blank inputs should still return -1.